The connection-string tests have become sprawling and repetitive. Separate tests pin the same password-scrambling behaviour twice, check keyword removal in isolation when the completed out-connect string already exercises it, and each test file pulls in gtest and standard headers it could get from the shared test support. The neighbouring settings, info and dialog tests have the same problem. I want the suite trimmed to fewer, denser tests that still pin the stored scrambled format, the round trips and edge values, and the removal rules, so it is quicker to read and maintain.

Right now this file has one test that pins the stored scrambled format: two scrambled values and one unscramble. A second test does the round-trip sweep over every printable character in runs of 19, covers the out-of-table bytes, the blank and the damaged value, and also runs a small table of plain and damaged inputs. A third test checks `to_upper_char` at the edges of ASCII and code page 866. A fourth, `KeywordRemoval`, calls `remove_keyword` directly on five prepared strings. On top of that, `OutConnectString` already builds completed strings that rely on the same removal rules. Much of this overlaps, and the file opens with gtest, cstring and string includes that the support header probably supplies already. I still need to confirm that `connect_test_support.h` pulls in gtest and std::string before I drop those includes here and in the sibling files.

I plan to merge the two scramble tests into `PinnedRoundTripsAndEdgeValues`. The two pinned scrambled values stay, because saved ODBC.INI entries and connection strings depend on them. The separate unscramble of "~7hGiyw" can go, since the sweep already shows that every printable character, in runs of 19, reads back after scrambling. I'll also drop the length assertion inside the loop. The pinned values still show the one-character lead, and the `find_first_of("; ")` and round-trip checks stay. The comment block moves above the merged test and keeps the facts the old comments stated, except the warning that a change of the table or of the running sum would lock stored values out.

The plain-value table shrinks to one line: unscrambling "pl~ain" and "~" and joining the results must give "pl~ain". That keeps both the pass-through of an unscrambled value and the empty result of a lone "~". The "~;" row goes. The damaged-value check, where ";" keeps the preceding character, remains and covers that ground. I'll rewrite its comment to say it covers plain and damaged values.

I'll drop the `ToUpperChar` test. That is a real loss of direct coverage at the code page 866 boundaries, so the callers that depend on upper-casing need a look to confirm they still exercise it somewhere. I'll remove the direct `KeywordRemoval` test and move its substance into the `OutConnectString` case table. That means one new row, "DRIVER=x;UID=joe smith;PWD=~a;b;", which must leave "DRIVER=x;smith;". It pins two rules at once: an ordinary value loses only its first word, and a scrambled PWD value, semicolons and all, goes whole. The existing row's comment gains a sentence saying removal takes the first word, or all of a scrambled value.

Two of the old rows are not carried over: the Q4PWD case that is not of the string form, and the "why Q4PWD is removed first" ordering case. An existing row, "DRIVER={Q4};FOO=bar;SERVER=old;Q4PWD=x;PWD=y", still passes through both keywords. Whether that is enough for the ordering rule is worth a check.

The same consolidation runs through the other files. In the settings tests, a redundant `level_from_text` case goes, and the connect-settings test narrows to defaults and port conversion, with the marks' level rule left to the wire tests. In the info tests, the user-name and non-nullable checks fold into the main answer table, set up in the fixture. In the dialog tests, the leaving commands reduce to WM_DESTROY. After the change, a test run should still fail on any shift in the pinned scrambled strings, any scrambled output containing ";" or a blank, and any change to how the completed string drops UID and PWD values.